When a calculation fails after an earlier result has been listed, the Plot button turns off. That hides a result that is still on screen. Plot should stay on for as long as a result is listed, and turn off only when the list is cleared with Clean Up.

The unit label beside an input box shows only the unit today. It should also be able to show what the typed value comes to in another unit, so users can check their entry.

Today the dialogs that plot disable Plot on any failure, and the test plotIsOffAfterClearAndAfterAFailure pins that down: a result, Clean Up, a result, then a missing input file, and Plot must be off at the end. That rule conflates "the last calculation failed" with "nothing to plot". The earlier result is still listed and is still what Plot would draw. The cut-residue dialog now lists a failure under its own heading and reason below the earlier block, which makes this more visible. I want Plot's state to follow whether a result is listed. So after the failure Plot stays enabled, and after Clean Up it is still disabled. I rename the test to plotIsOnWhileAResultIsListed and flip the final check. The dialogs themselves need the matching change, which I still need to look at.

The unit labels are also gaining a conversion, for example the unit followed by " = " and the value in another unit. The layout test compares the label text exactly. I loosen it to accept either the bare unit or the unit followed by " = ". The check that the label sits right of the box with the same top stays as it is.